The offset, chamfer, fillet and array editing tools cannot be used from the Qt front end. They have no way to ask the user for their parameters. Offset needs a distance, chamfer needs two bevel distances and a trim choice, fillet needs a radius and a trim choice, and array needs its type, spacings, angle, count and options. All of these should be asked for in each tool's own dialog, with values in mils and an optional millimetre display. The tools should appear on the menus, and array should start on the current selection, as on the other platform.

Today the UI services layer reaches each dialog through the DialogValues variant. Each dialog has a plain struct of values: track, arc, pad, grid, insert and the rest. The Qt side maps each struct type to a dialog's Ask function in a table. The offset (157), chamfer (158), fillet (159) and array (155) dialogs have no value struct in that variant, so a tool cannot ask for its parameters through the services. The cleanest fix follows the existing pattern. I'll add one struct per dialog next to the others and extend the variant. Then the Qt table gets a row for each, pointing at COffsetDialog, CChamferDlg, CFilletDlg and CSetArrayDlg. The alternative would be a generic key/value bag, which would break the type-per-dialog convention everything else relies on.

Distances stay in mils and the array's circular step stays in radians. Each struct carries a millimetres flag only for display. Trim and the array options are ints, the way the dialogs hold checkbox state. The array defaults follow the dialog: linear type, one copy, rotate items on. Tests should pin down three things. Offset, chamfer and fillet are enabled on the menus. Place-array is disabled, and does nothing, with an empty selection. With a selected track, place-array asks for ArrayValues and starts a CSetArray whose objects are exactly that track. The tool-kinds test also has to supply objects and expect ArrayValues for the Array kind.